The built executable should carry its window icons ("icon" and "ComboSmallIcon") and the "bgnd" background picture as resources. Today nothing checks that they are linked in, so a build that drops them would show a window with missing icons or a missing background and no test would fail.

The test file already launches the built executable, located through exe_path(), as a child process to check driver listing and streaming. Nothing inspects what the binary carries inside it. The window code probably loads its icons and background by name at runtime. If the resource script is left out of the build, or a name changes, the program still links and runs, and the failure only shows up on screen.

I'd rather inspect the file itself than start the GUI. Loading it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE maps it without running any code. FindResourceA can then look up each name. The icons are searched as group icons, type 14, because that is what a named icon in a resource script produces; single icon entries get numeric names. The background is searched under the custom "DATA" type. I still need to check that the resource script really uses those types and names. The test should fail by name for each missing icon, so I attach the name to the assertion, and it should free the module at the end.